The test scratch directory always goes under a hard-coded "/tmp", and its path is whatever mkdtemp returns, not the canonical one. Where the temp location is a symlink, tests that compare it with getcwd or realpath output can fail. Other test helpers each make and delete temp directories in their own way. ScratchDir should hand out a canonical path and clean up the same way as the rest of the test code.

ScratchDir now calls mkdtemp on "/tmp/gafit-test-XXXXXX", throws std::runtime_error if that fails, and in its destructor deletes the tree with nftw using FTW_DEPTH | FTW_PHYS and ::remove. Because nothing canonicalises the path, a symlinked temp location gives a name that differs from what the process reports once it is inside the directory. Several other helpers (WorkDir, the recio TempDirTest, ScopedWorkDir, and some mkstemp callers) have the same kind of hand-rolled code. I am moving all of them onto the shared temp_dir.h helpers, makeTempDir, makeTempFile and removeTree, so there is one policy and one canonical-path rule. Patching nftw here alone would leave them all inconsistent.

The constructor becomes a plain initialiser from makeTempDir("gafit-test-"). The destructor calls removeTree and ignores its boolean result, because it must not throw. After that, cstdlib, stdexcept, ftw.h and stdio.h are no longer needed. I still need to check that removeTree does not follow symlinks, since FTW_PHYS guaranteed that. A test should check that path() equals its realpath, and that a nested tree containing a symlink is fully removed on destruction while the symlink's target is left alone.